The engine test configures each modline row by filling a whole settings struct and pushing it into the row model in one go. It re-resolves a row after the menus change by sending the row's current settings back in unchanged. Neither matches how the UI drives the model: the UI edits one named field at a time. So the test skips the field-name handling and leans on a whole-struct round trip. I want the test to set up rows field by field, the way the UI does, and to re-resolve a row after a menu change in an explicit way. The checks on source resolution should stay the same.

Right now the test takes `model.chosen()`, overwrites `settings.transform` with a positional initializer, and calls `setMessageFields(ModlineDestination::CC, …)` for device, channel and CC number. Then it hands the struct back through `edit(chosen)`. Later, after `setRowMenus` swaps in different source, destination and table vocabularies, it calls `edit(chosen())` on row 0 purely to make the model re-resolve its stored text against the new menus. That is an odd way to say "refresh". It also ties the test to the internal layout of `RowSettings`, which is probably being reshaped alongside this.

I'll drive the model through named-field edits instead. Each row gets a small table of name/value pairs: enable, gain, offset, table, min, max, slew, delay, destination, source, device, channel, cc. I loop over it calling `edit(QLatin1String(field), value)`. Order matters. Destination has to be set before device, channel and cc, because those message fields presumably only mean something once the destination is CC. The old call also passed a trailing 0 and an empty string into the message fields. I'm relying on the model's defaults for those, and that still needs a check. The values go in as QVariant, so gain becomes a double rather than a float, and the text fields start out as C strings. The model's field setters need to convert these cleanly.

For re-resolution I'll call `refresh()` directly. The test should keep pinning the same behaviour. After switching to the hosted key menus, a refresh leaves `chain(0).source()` as `ModlineSource::Unknown` and presses send nothing. After switching back to menus that contain "Pressure Live", a refresh restores `ModlineSource::PressureLive` and presses reach "Synth" again.